Opening a large dream journal is slow, and so is showing its list. Before anything appears, every page of the file is read and verified. The entry list then builds each row's lunar days, symbols and tags from the child tables, and it does this separately for every entry. The window should open at once and the list should fill quickly, even for journals with many long entries. Damage must still be found: when it is found after the window has opened, the journal should be closed untouched and the user offered a read-only copy, just as when it is refused at opening.

At the moment, `JournalStore::open` always runs `PRAGMA quick_check(1)` after it has confirmed that the file is a journal. If the result is anything but "ok", it throws a Damaged `JournalError`. That check reads every page, so the time it takes grows with the size of the file. The window runs it on its own thread at every open. The background backup opens the journal again and runs it a second time. There is a further cost in `summaries()`. For each row it runs three correlated subqueries with `group_concat`, one each over `lunar_days`, `symbols` and `tags`, so building the list means reading those tables entry by entry.

For the list, I want the three joined strings stored on the entry row. Schema v2 is still the migration that adds `search_text` and `main_lunar_day`, and both of those are derived columns that `insertOrReplace` keeps current. Adding `lunar_day_list`, `symbol_list` and `tag_list` in the same step fits that pattern. The migration's UPDATE fills them from the existing child rows, ordered by `position`, using the same separators the old subqueries used: ", " for days and tags and "; " for symbols. Each value is wrapped in `coalesce(..., '')`, so an entry with no children gets an empty string rather than NULL. `insertOrReplace` then binds parameters 26 to 28: the lunar day numbers joined with ", ", and the symbols and tags joined with their separators. Those joins must give exactly the strings the migration produces, or entries written later will show differently from migrated ones. After that, `summaries()` just selects the three columns. I also need to check whether any other code path writes `lunar_days`, `symbols` or `tags` without going through `insertOrReplace`, because that path would leave the stored strings stale.

For the check, I could run `quick_check` asynchronously inside the store itself. Keeping the store synchronous seems simpler, with the caller choosing instead. `Options` gets `fullCheck`, which defaults to true so that existing callers and tests keep their strict behaviour. The body of the check moves into a free function, `checkContents`. A new static `JournalStore::checkFile` opens its own read-only connection with a 2000 ms busy timeout, runs that check, and turns any `sqlite::Error` into a `JournalError` through `classify`. Because it owns its connection, it can run on any thread. When `fullCheck` is off and the version is above zero, `open` still runs `SELECT count(*) FROM entries`. That cheaply touches the main table, so an obviously broken file fails at open and not on the first query.

The window opens with `fullCheck` false. The backup task then calls `checkFile` first, and after that opens with `fullCheck` false to make the copy, so the file is checked once and not twice. If the result is Damaged, the task posts back to the window. The window drops `m_store`, shows the problem with the copy offer, and refreshes. Any other failure stays a status message as it is today. This must also happen before the daily copy is written, so that a damaged file is never copied over a good backup.

On edge cases: when the file is brand new (version 0), the count is skipped because there is no table yet. There is also a race. The user may have the journal open for a moment before the damage is found. The only thing they could do in that time is write, and the window closes the store as soon as the result arrives. That window of exposure is small but real. Depending on where the damage lies, opening itself may fail, so either path has to end in the same state.

The test should write a couple of hundred entries with long text so the file runs past 40000 bytes. It should then overwrite a span in the middle, open the window, and wait until the problem text mentions damage. At that point it checks that there is no store, that the model is empty, that the OpenCopy button is visible, and that the file's bytes are unchanged. The existing new-entry test would benefit from printing the problem text and messages when it fails.